When a parameter set file is bad, the probe reports it only after it has already taken the station lock, opened the journal and opened the instrument link. A bad file should be rejected first, before the journal or instrument is touched.

Right now `ParameterCommand::start` loads `options_.setFile` for every action except Save. It reports a bad file through `finish(2, ...)`, which is why `runParameterCommand` queues the `done` connection. But by the time `start` runs, `runParameterCommand` has already done its setup. When `options.writes()` holds, it has probably taken the `StationLock` and opened the journal. It has also opened the link with `core.link().open`. So a typo in a file path still leaves those touched.

I'll move the load into `runParameterCommand`, ahead of the journal block. On failure it prints the program name, the path and `reading.problem` to stderr and returns `kNothingWritten`. The loaded `ParameterSet` is then passed into the constructor as `file`. `start` just uses `file_`. The Save action still skips loading. The queued connection stays, and its comment should now name a refused download instead. I should check that `kNothingWritten` is the exit status scripts expect for a bad file. A test should pin down that a missing or malformed file fails without the journal file or the lock being created.